OrvoDiag can only look at the workstation it runs on. Its command line takes nothing at all (the window scans this machine), "/save [PATH]" or "/?". An archive saved earlier, for example one sent in from another site, cannot be opened in the program. Handing it a file path, as the shell's "Open with" does or as a file dropped on the icon does, only gives "Unexpected argument". Support staff want to start the program on a saved archive and read it in the usual window instead of unpacking the zip by hand. The usage text should say how.

Today `ParseCommandLine` first looks for /? or /help anywhere on the line and returns Usage. It then walks the arguments. The only option it knows is "save", and a second /save is an error. A non-option argument is accepted only after /save, as its single path. Anything else gives "Unexpected argument". There is no mode for showing an archive, so the dialog always posts its first Scan.

I'm adding an Open mode that reaches it in two ways. The explicit form is "/open PATH", parsed like /save: same case-insensitive option check, same single-path rule, same "More than one archive path" error. /open with no path is an error of its own. Giving /save and /open together is also an error. I'll turn the duplicate check into "the same mode twice" and let any other non-Window mode mean the two were combined. The implicit form is a lone non-option argument, which is what "Open with" and a drop on the icon produce. It should open only if that path names an existing file. A mistyped bare word must still be an error, not a window that fails to load, because the parser's rule is that unknown input never starts something the caller did not ask for. A missing file after an explicit /open, though, is the window's to report, since the user plainly asked to open it.

The file check goes into the parser as a `FileCheck` function, defaulting to a new `IsExistingFile` built from `Misc::PathExists` and `!Misc::DirectoryExists`, so a folder does not count. Calling the filesystem directly inside the parser would make the table-driven test depend on real files. Passing a predicate keeps the test pure. I also guard against an empty function. The help scan still comes first, so "/open x.zip /?" shows usage. The usage line and text gain the "[/open] ARCHIVE" form.

Other code has to follow. `InitInstance` must treat Open like Window and hand the path to the dialog. The dialog then posts an open message instead of the first scan, accepts dropped files, disables Save while an archive is shown, and returns to this machine's results on Scan. `RunUnattended` must handle the new enum value in its switch. It is never reached there, but it keeps the switch complete.

Tests should pass a predicate that accepts exactly one path. They should pin the lone existing path opening, the same path given twice being "Unexpected argument", "/open missing.zip" still opening, a mixed-case "-OPEN", /open without a path, two paths, the /save and /open conflict, and /? winning over /open.